Keyword code can change the test run's state and drive the host directly through the interpreter's mutable accessors, which spreads pause, resume and result-recording logic outside the interpreter. The interpreter should own every change to run state. Also, a new window currently leaves some per-run state uncleared, and that state should start fresh.

Today TestInterpreter hands out a mutable State() and Host(). PromptVariable uses them to set RunPaused, stop the timer and show "PAUSE", then restarts the timer afterwards. Report writes StepResultText and calls RecordStep when StepReady is set. That pause/resume rule and that recording rule live in keyword code, so nothing keeps them consistent with the interpreter. The reset logic is split too. WindowCreated clears only the row counters, StepReady, RunPaused and SingleStepRequest. ResetRun clears more fields but not SingleStepRequest or AwaitedPort.

I will remove the mutable accessors and keep only the const State(). In their place I add narrow operations: HoldForPrompt, ResumeAfterPrompt and ReportResultText, each named for what the keyword means. I will also pull the clearing into one ClearRunState that both WindowCreated and ResetRun call. ResetRun then sets StepReady and starts the timer.

One edge case: a prompt arriving while the timer is off must not start the timer on resume. A test should pin this down, along with two more points. A window created mid-run must clear AwaitedPort and SingleStepRequest. A report made while the step is not ready must set the text without recording a row. I also still need to check whether any other caller used the mutable State() or Host().